The strip chart and the capture trace plot each carry their own copy of the keyboard handling for the A/B cursors, so the two can drift apart as either one is edited. Both plots should respond to cursor keys identically from one definition. The cursor pair's header comment also says Tab swaps the active cursor, but Space does.

Today each keyPressEvent has its own switch. A and B call Place on that cursor at its current position. Space toggles which cursor is active. The arrows Step one position, or a page with Shift. Page Up and Page Down step a page. Home and End step by a whole run, which is kColumnCount in the chart and trace_.length in the plot. Any other key goes to QWidget::keyPressEvent. The only real differences between the two are the page size and the step for Home and End. I will put the switch on CursorPair as a method that takes the key, the Shift state and the page, and returns false for keys it does not handle. That way each widget keeps its own page size and its fallback to QWidget.

For Home and End, the pair can step by its own span, last_ - first_ + 1. It then no longer needs the widget's count. Step clamps in 64 bits, so an oversized step just lands on the end. This means the common code now uses Qt key constants; the build setup for that code probably needs a look. I will also fix the header comment from Tab to Space. Tests should check each key's effect, Shift changing only the arrows, Home and End reaching both ends, and an unhandled key returning false with the cursors unchanged.